The failure messages that the file-copy step gives for a source that is a link, or that is not an ordinary file, are fixed English text. Because of that they never appear in the user's language, even where the rest of the import and export messages are being made translatable. These two messages should be translatable like the others.

openSource opens the source with O_NOFOLLOW. When the open fails with ELOOP, it returns a FileFailure carrying a QStringLiteral saying the file is a link. When fstat shows the file is not S_ISREG, it returns EINVAL with another QStringLiteral. Neither string goes through Qt's translation machinery, so lupdate never collects them and the UI always shows English. The other exchange sources, such as the CSV export, the exchange runner and the FHIR import, are moving their user-facing texts to ExchangeText::tr. I'll do the same here so every exchange message lands in one translation context and not in a separate per-file one. That is also why I don't use QObject::tr, and why plain QT_TR_NOOP without a class doesn't fit.

The failures that carry only errno and the path are left alone. Their text probably comes from elsewhere, which still needs a look. The English wording stays exactly as it is, so untranslated builds and any existing checks that compare message text keep working. A test should pin down that a symlinked source and a directory source still give ELOOP and EINVAL with those same messages when no translator is loaded.